Erasing or restoring the logger changes the device, yet nothing records it. A service log entry is wanted for how each erase, restore and reset ended, including how many records were done and which were skipped. A plain download only reads and should leave no entry.

Right now every long logger operation ends in finishOperation. It stores the outcome, reads the state back, re-enables access and the output options, and reports the reason. None of that reaches the service log. finishOperation is the one point where erase and restore both end, whether they finish, fail or stop. So I hook logging in there rather than writing it out in each exit path. The catch is that downloads also go through finishOperation and must not log. I'll keep a serviceOperation_ member that only EraseLogData, RestoreLogger and UserResetLogger set. logOperation takes it with std::exchange and returns early when it is empty, which also stops a stale name leaking into the next operation.

Restore sets the name only after the cancel prompt, so a cancelled restore writes nothing. UserResetLogger doesn't use finishOperation, so it calls logOperation itself. The details should hold records_done and the skipped records, numbered from 1. Done maps to Done, Stopped or Cancelled to Interrupted, and anything else to Failed. A test should check one entry per erase and none for a download.